When a file-level failure already names the file it concerns, for example a wizard candidate that cannot be saved, an outer handler may prefix the input name again. The message then shows two file names or the wrong one. Each failure should name its own file exactly once, so users can tell which file went wrong.

Today RunJob catches a TessalinError or std::bad_alloc from the processing step and rethrows a plain TessalinError, built with AboutFile(InputName(job.input), ...) or "name: out of memory". Because that is the same type as an error that names no file, no caller further up can tell that a file name is already attached. The wizard path, for instance, catches TessalinError and wraps it with AboutFile(InputName(in), ...) again. I want a distinct type, FileError, for errors that already carry their file. The loading, saving and writability checks will throw it too. The wizard can then catch it first and rethrow it as it is. Checking the message text for an existing prefix would also work, but it is fragile, so I prefer the type.

FileError probably needs to derive from TessalinError, so that existing catch sites and the top-level reporting still handle it. That needs a look, along with the exit code it produces. Catch order matters: FileError must be caught before TessalinError. The comment on RunJob changes to match. The message text for a failed step should stay the same. A test should check that a wizard candidate that fails to save is reported with its own name only once. It should also check that step failures and out-of-memory failures in RunJob still read "input: ...".